The shipped-level tests take the tile pitch table from the level compiler tool's layout header, `tools/levels/layout.h`, under the `levelc` namespace. That ties the puzzle test suites to tool code. The pitches describe how the puzzle module lays out picross tiles, so the table should belong to the puzzle code and the tests should take it from there. The behaviour must stay the same: the pitches still have to match the shipped tile images.

Right now this test includes `tools/levels/layout.h` and reads `levelc::kTilePitch` in two places. One is the check that each `gfx/tiles/emptyN.png` is square and its width and height equal the pitch for that size index. The other passes the table to `puzzletest::installTileResources` before loading `data/atiles.dat`. The fill-level test does the same. I am moving the layout into the puzzle module as `puzzle/picross_layout.h` in namespace `picross`. Then the tests, and probably the compiler, depend on a puzzle header instead of reaching into the tools tree. That is cleaner than keeping a test-only copy of the numbers, because one table stays the source of truth that the image check guards.

In this file I only change the include and swap `levelc::` for `picross::`. The assertions and the loop over `kTileSizes` stay the same. The compiler still needs a look to make sure it uses the new header, so that "compiler's pitches" in the comment remains true. I am also bracing a single-line `if` in the solution test. The existing image-size test already pins the important thing: the relocated pitches still match the tile PNGs.